The counter collection thread finds its per-unit state by squeezing the unit number into the thread argument and looking the state up again once it runs. It should instead work directly on the state that the start call prepared. Separately, soc_tarn_counter_rate_get should report rates as 32-bit figures, with the upper 32 bits of the 64-bit output always zero, so that callers expecting a 32-bit rate get consistent values.

Right now soc_tarn_counter_start passes the unit number, cast through intptr_t into a void pointer, to sal_thread_create. counter_thread casts it back and calls state_of(unit) to find its CounterState. The start routine already holds st: it drains st->exited and sets st->pid to the placeholder value 1 just before creating the thread. Doing a second lookup inside the thread is needless indirection, and the pointer-to-int round trip is fragile. If the state behind a unit could ever change between start and the thread's first run, the thread might also end up using a different object than the one start set up. I'll pass st itself and have the thread read the unit number from st->unit. That field has to be filled in before the thread is created, and I still need to check where the state is set up to confirm it is. The early pid store stays as it is. I'll add a comment explaining that it marks the counter as running before the thread exists, so a stop that races with this start waits for the thread.

In soc_tarn_counter_rate_get, the rate is computed as delta divided by the elapsed seconds, rounded, and converted to uint64_t. Any interval shorter than 0.0001 seconds gives 0. The rate is meant to be a 32-bit figure, so I'll mask the converted result with 0xffffffff so the high word is always zero, and add a comment saying so.

A test should start counters on a unit and check that the thread logs and collects for that same unit. It should also check that a failed thread creation still resets pid and interval. For rates, it should check that the upper 32 bits of *rate are zero and that very short intervals still give 0.